Several test files each carry their own small helpers for writing bytes to a file and reading them back. The helpers have different names and handle failure in different ways. I want one shared way to do this so the tests read the same everywhere and a failed write is never silently ignored.

In this test, the data-driven case opens a QFile for in.csv. It checks that the open succeeds and that the write length matches, closes the file, and later passes in.fileName() as the IN argument. Other test files do the same work differently. There is a writeCsv that ignores failures, a writeFile that calls QVERIFY inside a void helper, one that calls qFatal, and readers named readFile, bytesOf and fileBytes. A QVERIFY inside a void helper returns only from that helper, so the test keeps going with a missing input. The helpers belong in shared test support, probably with a write that aborts loudly and returns the path.

Here I replace the inline QFile with a call to writeFile on the same path. I keep its return value as the string used for the "^IN$" replacement. The shared writeFile needs to work from every caller. Some callers write into directories that do not exist yet, and one truncates an existing database, so the write has to create parent directories and truncate. Whether it does either still needs a look. The existing cases should pass unchanged, because the file contents and path stay the same.